A lazily read large drawing holds its file's whole text for as long as the drawing lives, even after every record has stopped using it. It also keeps the full groups of every record a command has changed. A command that touches every record of a big file therefore holds the file text and all the groups at once. Memory should drop instead: the file's bytes should go once no record keeps its text in them, and changed records should be kept more compactly.

Today `dropSourceText` frees only text the record owns. For text in the file it just nulls the pointer, and the bytes stay with the drawing's `DxfFileText`. `settleSource` makes its own copy but also never tells the file. I am making the file's bytes reference-counted by the records that keep text in them (the reader sets the count). Every record that stops using them must then let go exactly once: in `dropSourceText` when `textAt_` is `File`, and in `settleSource` after copying into its own buffer. I am putting that in one `letGoOfFile`, which is a no-op without a drawing or file. Getting the count wrong either frees the bytes while a record still points into them or never frees them, so only the `File` state may trigger it, never `Own` or `None`.

Records changed long ago will be rewritten as writer text and kept as their own unread copy through `keepGroupsAsText`. It drops any old source text (letting go of the file if needed), copies the text, sets the type, resets the groups and marks the record unread with release ordering so `needsFile` sees it. That new state is unread text that is not in the file, so `settleSource` can no longer return early when `textAt_` isn't `File`. An unread record has to be read. If it matches the writer, its text is dropped. If it already owns its text, it returns without copying. Whether `readKeptText` reads from an owned buffer correctly still needs a look. Tests should check that the bytes are freed after every lazily kept record is settled or dropped, that an owned text never lets go, and that a record kept as text reads back the same groups and settles when attached to another drawing.